The `doctor` command tells too little about a macOS launch agent. It gives only the state that status reads. It does not say why launchd is not running the agent, whether logs have grown past the trimming size, or whether the session has a GUI domain and Full Disk Access. Users need these details to fix a broken service on macOS.

The base service class now has virtual hooks for this. diagnose() by default reports the state as status() reads it, and diagnose_session() by default returns nothing. The Linux backend overrides both and the Windows backend overrides diagnose(), in their own doctor files. The macOS agent class overrides neither yet, so on macOS doctor has nothing platform-specific to say. I will declare diagnose() and diagnose_session() on the macOS class and implement them in a separate macos_doctor.cpp, the same way linux_doctor.cpp and windows_doctor.cpp are set up. The agent's diagnosis covers why it does not run, as launchd shows it, and logs past the trimming size. The session diagnosis covers whether a GUI domain exists and whether Full Disk Access is granted.

Reading launchd's reasons means parsing `launchctl print` output. print_field already does that parsing, but it sits in an anonymous namespace. I will move it out and declare it in this header rather than duplicate the regex in the doctor file. Its comment moves with it. The first "<name> = <value>" line is the agent's own, because nested blocks such as the coalitions come after it. When there is no such line it returns an empty string. A test should pin this down: a field that appears both at the top level and inside a nested block must give the top-level value, and a missing field must give an empty string. Unlike Linux, I am not overriding install_warnings here.